When a worksheet is read through the fast path for simple cells, the scanner returns the cell's r, s and t attributes as raw text. The sheet reader then has to parse the reference and the style number itself, cell by cell, which duplicates work on the hottest loop of loading large sheets. The scanner should hand back the cell already interpreted: row and column, style index, type and raw value. Attributes that fall outside sane limits should fall back to the ordinary token-by-token reading, so behaviour stays the same.

Today `celda_simple` takes four string_view outputs, for r, s, t and the raw text. It accepts attributes made only of letters and digits, and leaves everything else to the caller in `leo_filas`, which has to parse the reference into row and column and the style into an int. Since the scanner already walks those bytes, I want it to parse them during that same pass and return a small struct, `CeldaSimple`. That struct carries `con_r`, `fila`, `columna`, `estilo` (0 when s is absent), `t` and `crudo`. The scanner then only takes the fast path when r is a reference of at most three letters and seven digits within the sheet limits, s has at most nine digits and t at most nine letters or digits. Those bounds cap the tag at a known length and keep the int parsing free of overflow. Anything else returns `Ninguna` having read nothing, so the slow path handles it and raises the same errors it does now.

The caller changes to use the struct. When there is no r, it advances the column and treats a missing row as row 1, but it still returns false when reading from a cut with no starting row. `guardo_celda` now gets the value's text as a view, so that decoding only happens when there is an `&`. A test should show that boundary references, overlong attributes and cells without r come out the same through both paths.